Reading a number at the start of a text (`LireNombreEnTete`) is slower than it needs to be. Every call, even for a short literal like "3.25" or "42", runs the full decimal scan, works out the number's decimal magnitude and hands the text to `std::from_chars`. Typical input is dominated by such short numbers, so this cost adds up. I want the common case to be markedly cheaper while the results stay bit-for-bit the same: the same consumed length, the same correctly rounded value, zeros still coming out as +0, and overflow still raising the arithmetic error.

Today `ScanPrefix` walks the string by index and records the sign, the integer and fraction digit runs and a saturated exponent. `LireNombreEnTete` then always calls `DecimalMagnitude`, returns a zero result when that yields nothing (which covers both "no number here" and numbers whose digits are all zero), and otherwise parses `unsignedText` with `std::from_chars`. On `result_out_of_range` it signals an error when the magnitude is positive and flushes to 0 otherwise. So every number pays for two passes beyond the scan: the magnitude computation and a general-purpose conversion.

The cheap way out is Clinger's fast path. When there is no exponent and at most 15 digits in integer plus fraction, the digits form a whole number below 2^53, and 10^k for k up to 15 is also an exact double. A single IEEE division of two exact values is correctly rounded, so dividing the whole number by 10^(fraction length) gives exactly what `from_chars` would. I can collect that whole number during the scan at no extra pass: `Digits` adds each digit into a `uint64_t` running through both the integer and the fraction. It wraps modulo 2^64 for long inputs, but the value is only used when the digit count is at most 15, so wrapping never matters. Counting leading zeros against the limit is conservative and still correct. I keep a small table of powers of ten and do not use `pow`, since the table gives exact values. Rewriting `Digits` and `ScanExponent` over `const char*` pairs fits the new accumulator and avoids repeated `size()` checks. I still need to check whether anything else in the file calls them with the old signatures.

I considered keeping `DecimalMagnitude` up front and just swapping the conversion, but most of what it decides only matters in rare cases. Zeros have to be normalised to +0. Underflow has to become 0 without an error, and overflow has to signal. All of these are marked by `v == 0` or by `from_chars` reporting out of range, so I compute the magnitude only then. A zero from the fast path, such as "-0.000", takes that branch, gets no magnitude, and returns +0 as before. The "no number" case is handled by an explicit `p.length == 0` check up front. Before, it fell out of the magnitude returning nothing.

The exponent condition is `p.exponent != 0`, which means "1E0" or "5e-0" also take the fast path. That is fine, because their value is the same as without the exponent. Numbers with a nonzero exponent, or with more than 15 digits, go to `from_chars` unchanged, along with their `ec`. The length computation moves to pointer arithmetic against `s.data()` and should give the same offsets.

Tests should compare the new output against `from_chars` over many short inputs where a naive approach could misround, such as "0.1", "0.3", "123456789012.345" and exactly 15-digit values. They should cover 16-digit inputs that fall back to the slow path, signed zeros ("-0", "-0.0") coming out as +0, a sign with no digits, a trailing "." with no fraction digit, exponents with and without a sign, huge exponents that overflow and must signal, tiny ones that underflow to 0 quietly, and the consumed length in each case.

Given the lines I am working from, I have to take on trust that `DecimalMagnitude` returns nothing for all-zero digits and for an empty prefix, as the old early return implies. I should confirm that before relying on the lazy call.